Panel windows load by several separate paths. Opening or refreshing a dashboard reads workbooks ahead on the other cores and shows pictures as they finish. Copying a panel, refreshing one panel and the periodic refresh of all panels each do the job their own way. The periodic refresh starts a new hidden instance per panel, repaints pictures that have not changed, and shares no reads. I want every one of these loads to behave alike. The periodic refresh should repaint only panels whose source has changed, keep the window responsive, and show the arrow-with-hourglass pointer, because the user may keep working meanwhile.

Today LoadPanelWindows is the only path that does the full job. It makes a window for each stored record from the last to the first, shows cached pictures unless Refresh is set, and hands the list of workbooks and sheets to Prefetch. It then loads each window with DeferPainting set, collects the pending pictures in painting_, and finishes them in order of record. A failure there is offered for deletion. Copying a panel goes through the Index overload of LoadPanel with none of that. mnuPanelRefresh_Click calls Panel_Load directly. RefreshAllPanels keeps its own loop: a HiddenInstance per panel, DeferPainting handling, and NoteMissingWorkbook logging. So there are four ways to do one thing, and only one of them prefetches or shares what it reads.

I want a single function that takes an ordered list of QPointer windows and a mode, plus an enum with four values. Open shows cached pictures first and offers deletion on failure. Refresh repaints everything and also offers deletion. PanelRefresh repaints a window already shown and leaves it alone on failure. Timer is the periodic pass. LoadPanelWindows then only creates the windows and calls the shared function. Afterwards it restacks them so the first record sits on top and is active. That stacking belongs to opening a dashboard, not to a copy or a refresh, so it stays out of the shared function. The Index overload of LoadPanel goes away. Copy uses the shared function with Open inside a Pass of its own, and single refresh uses it with PanelRefresh. RefreshAllPanels should probably collapse onto Timer too, and that part still needs working through. NoteMissingWorkbook moves into this file next to PanelWorkbook.

The mode decides two details. For Timer, a panel whose picture cache file still exists is skipped when collecting workbooks to prefetch. My understanding is that the update pass deletes the cache of a panel whose source has a newer version, so an existing cache means there is nothing new to paint. A single xl::SharedReads lives for the length of the call. That way the update pass's relocation and the painting read one copy of each workbook instead of every instance reading its own.

Between panels I call xl::WhileWaiting in place of ShowPaintedPictures. That lets the window's events in and, I expect, also shows pictures that are done. The same call follows each cached picture shown in Open and each finished picture.

Several edge cases matter. A message box inside Panel_Reload can let the window close, so I check the QPointer again before NoteMissingWorkbook. In Timer and PanelRefresh a finished picture belongs to a window that is already visible. ShowPanelWindow is therefore called only when the frame is hidden, and deletion is offered only in the fresh modes; otherwise the old picture stays. The "Painting panels" status count appears only in the fresh modes.

The pointer needs attention as well. RefreshAllPanels wraps its Pass in a BusyCursor of Qt::BusyCursor. The Pass's SetHourglass then emplaces its own BusyCursor with the default shape, which probably overrides it. So the Pass constructor takes a pointer shape, defaulting to Qt::WaitCursor. BeginPass records it in PassPointer_ when the outermost pass starts, and SetHourglass uses it while a pass is running.

Tests should cover several behaviours. A Timer load must skip panels whose cache exists and repaint those without one. A Timer failure must keep the shown picture and log the missing workbook. A window closed mid-pass must be passed over. Pictures must finish in order of record. The periodic pass must show Qt::BusyCursor, and the pointer must be reset when the pass ends.